Joining curves at a shared point works out the direction of each curve in three separate places: in the line join, the polyline join and the Bezier join. Each has its own copy of the "which end touches the joint" tests, written slightly differently. They agree today, but they can drift apart, so that the same pair of curves comes out ordered one way through one join and another way through another. I want one rule for facing two chains toward a joint, used by all three joins. The joined results must not change for curves that meet end to end.

Today `Line::join` builds `ptInit`, `ptMid` and `ptEnd` from a chain of tests on `pt0`, `pt1` and the other curve's ends. It uses `std::swap`, and `std::reverse` when the other curve is bent. `Polyline::join` sets `thisReversed` and `otherReversed` flags from four booleans. `BezierCurve::orderAtJoint` has a third version that returns a `BezierJointOrder`. All three ask the same question: turn this chain so it ends at `pt` and the other so it starts there.

I will write a single static helper on `Curve`. If both chains end at the joint, it turns the second. Otherwise, if the first starts there, it turns the first, and it also turns the second unless that one starts there. It reports whether the first chain was turned. A result struct on `Curve` replaces `BezierJointOrder`, and the Bezier `joinedAt` overrides switch to it.

The Bezier case must keep this curve's own direction. So when the helper turned the first chain, `orderAtJoint` reverses the whole joined chain and swaps A and B. This agrees with the old branches.

With the helper in place, the line join reads `ptInit`, `ptMid` and `ptEnd` off the two chains and appends chain b for a bent other curve. The polyline join appends chain b after its first point, and `<algorithm>` is no longer needed in the line file.

There is one degenerate case. `pt0` lies at the joint but neither end of the other curve does. The old line code and polyline code left both chains as they were, while the helper turns both. Callers probably pass only joints that both curves touch, but that is worth a look.

Tests should cover all four end pairings for line–line, line–polyline, polyline–polyline and a Bezier pair. They should also check the collinear collapse to a `Line`, and that the joint vertex appears once in a joined polyline.